Reading the slide list from a presentation's main XML is slower than it needs to be. Every slide-id entry goes through the general XML reader, which builds a full event and attribute list for each one. Large decks have many such entries, so the cost adds up. The output must stay exactly the same: the same relationship ids in the same order, the same numeric ids, and the same slide-list tracking. Only the per-entry cost should drop.

Today read_slide_id_entries loops over XmlReader::next(), passes each event to the optional list finder, and for any tag whose local name is "sldId" walks its XmlAttribute list. While walking, it skips malformed attributes, pushes the value of any name ending in ":id" as a relationship view, and, if numbers is set, collects slide_id_number of the local "id". Almost all of the markup it sees is plain empty sldId elements, and each one pays for full event construction.

The relationships scanner is gaining a fast path. The reader's next_plain_empty(name, PlainEmptyTag&) reads a simple empty tag of the given name in one pass. I'll use the same pattern here. Before each next(), I try next_plain_empty("sldId", plain). If it succeeds, I process the tag and continue. If not, I fall back to the full event path. To avoid duplicating the attribute logic, I move it into a generic lambda, add_entry. The malformed check runs only when the element type is XmlAttribute, selected with if constexpr; I'm assuming plain-tag attributes never carry that flag. That needs <type_traits>. I need to confirm that PlainEmptyTag's attribute type offers name, value and local_name() like XmlAttribute does.

The fast path never calls list->add. I believe that's fine, because an empty sldId can't open or close the slide list, but I should check the finder's logic to be sure. A test should compare ids, numbers and list results for plain entries, entries with extra namespaces, start-tag sldId forms, and malformed attributes, so both paths produce identical output. It should also cover an empty document, which must still return at EOF.